When the desktop application runs under a locale that uses a decimal comma (for example German), number-to-text and text-to-number conversions follow that locale. Programs, texts and files must always use the decimal point, whatever the user's locale.

The conversion helpers, NumberToText and TextToNumber, and probably the string functions built on them (string, str, strzero), seem to rely on C runtime formatting and parsing that honours the process locale set through setlocale. Under de_DE, 0.5 would come out as "0,5", and "1.5" would stop parsing at the point. The unit tests never change the locale, so they have not caught this. The desktop build does set the user's locale, and that is where the bug shows up. I want the conversions to be locale-independent in their own code, rather than forcing the process back to the "C" locale. Other parts of the UI may rightly depend on the user's locale.

The test switches LC_ALL to de_DE.UTF-8 and restores the saved locale afterwards. If that locale is not installed, it skips instead of passing silently. It checks three things: NumberToText(0.5) gives "0.5", TextToNumber("1.5") gives 1.5, and a full program through OstraTest::Outcome gives the expected output for string, str with width and precision, and strzero padding, all using a point.